The test sources carry no copyright or licence notice. Several of them also drift from the project's formatting, with over-long lines and include blocks out of order. Each test file should state its SPDX copyright and GPL-3.0-or-later licence and match the project's formatter, so the tree is consistently licensed and stays clean under automated checks.

The ExportFileChoice test opens straight with its include of platform/ExportFileChoice.h, so the file has no licence notice. The check on the suggested JSON file in proposesTheFormatsNameFilterAndFolder is one long chained expression that probably runs past the configured column limit. Nothing about the behaviour needs to change. I add the two SPDX lines naming "The Tabrino developers", 2026, and GPL-3.0-or-later, leaving a blank line before the includes. Then I break the suggestedFile(...).toLocalFile().endsWith(u"/Tabrino Export.json") chain across lines the way the formatter lays out member calls.

Other test and benchmark files get the same header. Their includes are re-sorted so that, for example, platform/Autostart.h comes before platform/ExportFileChoice.h, and their long statements are wrapped. A file's own header moves to the top where the formatter groups it first. I don't rewrite any assertion. The existing tests should still compile and pass unchanged, which is the only check that applies.